When the program starts and its database cannot be reached (the server is stopped, or the database file is missing), it reports the failure and opens an empty main window. After that it stays disconnected for good. Even once the database is back, the user has to quit and start again. The status line marks the window as not connected, and that mark never changes.

What is wanted instead:
- A command given while the database is still away should explain, in the program's own words, that the connection is interrupted and that the user should try again later.
- The first command given once the database is there should connect, read the list and show its first recommendation.
- The status line should then stop saying the program is unconnected.

Today a failed `Transaction::Connect` leaves the session with `connected` false and returns -1. Every later call then sees a transaction that was never connected. `SectionArea::relist` and `m_main::new_recommendation_clicked` both refuse to read the list unless `sqlca.Connected()`, so nothing ever retries. The session layer can already make a link again: `Ready` reconnects when a connection went before the transaction began. What is missing is a way to enter that state from a Connect that failed.

I could have the application object or the main window retry `Connect` on each command, or poll on a timer. That would duplicate what the transaction layer already does and miss the give-up handling. Instead, when `ConnectLater` is set, a failed Connect leaves the session meaning to be connected but "awaiting". `Connected()` then reports false, and a new `Awaiting()` reports true. The next call connects through the existing machinery.

For this, Connect itself makes the link through `Session::Connected`, which runs on a thread the user may give up waiting for. If the user gives up, Connect reports the loss through `Tell`, so both helpers move from private to public. Connect also resets all session flags before trying, not only on success. A `reached` flag and an `OnConnected` hook let the main window rewrite the unconnected prefix of its status field, from `DataSourceStatus(inUse, false)` to `DataSourceStatus(inUse, true)`. The window clears the hook in `destroy`. The `Results` guard puts SQLCode and the other results back after such hooks run, so a hook cannot disturb the call's outcome.

Two callers need care. `relist` and the new-recommendation path must accept `Awaiting()` as well as `Connected()`, or the lazy connect never gets a chance to happen. `retrievelist` must not add its own "list unread" message when the transaction has already told the user of the loss. Otherwise the user gets two boxes for one failure.

The test should cover both back ends. On PostgreSQL, `TakeConnections` stops connections and then allows them again. On a file database, the file path is made unreachable and the file is later copied into place. While the database is away, a Next click must produce exactly the interrupted-connection message. `current_id` must stay "99999999" and no transaction may be left open. Once the database is back, the same click must show no box at all. It must also leave the session connected, the list with one row, the seeded recommendation current with its name shown, and the status field no longer ending in "（未连接）".